The canvas news feed only turns the live event stream into news of stored strokes. Nobody drawing on a shared canvas can see someone else's stroke while it is being made, or tell who else is on the canvas. The feed should be able to follow a canvas on behalf of a named user and open the stream with that user's key. It should pass on other users' strokes in progress, and who joins and leaves. It should say when what it knew about presence no longer holds. Tests should pin all of this down.

Today `follow` takes only a canvas ID and opens the plain event stream for that canvas, and the tests check only that news arrives and that the stream closes when the feed goes. The header now declares a `LiveListener` with `progressArrived`, `userJoined`, `userLeft` and `presenceLost`, a `setLiveListener` that takes a pixel scale, and a `follow` that takes an optional user ID and key header. In this test file I mean to prove that these behave as promised. The feed's own implementation still needs a look while I write it.

The key point is that a stream naming a user must go to `wire::presenceStreamURL` with that user, and carry exactly one header, "Velmorastra-Key", holding the key. A stream for nobody stays on `wire::eventStreamURL` and has no headers. I test both through the scripted stream's `opened` and `opened_headers`, because checking the URL and headers is exactly what the canvas test next to this one relies on too.

Several edge cases need pinning. A join with an empty name or with "two words" names no user ID and must be dropped. Progress that comes back with the user's own name is already drawn locally, so it must not reach the listener. A garbled progress line such as "ann@1 stroke:1" must be ignored and must not throw. A "ready" event must still produce news, so I check that `news` holds 5 and nothing else. For the listener I record plain strings, including the stroke number and the point count, so a single vector comparison shows order and content together.

Presence is lost whenever a new stream will tell again who is there. After a failure, a stream that had worked reopens at once, and the listener hears "lost". Following the same canvas with the same user and key must not reopen anything. Following with another user must reopen without headers and report "lost". Moving to another canvas must switch to the plain event URL and report "lost" too. That gives three "lost" entries in all.

I keep the existing fixture, `FeedTest` with its `stream`, `news` and `feed`. The stream URLs come from `wire::eventStreamURL` and `wire::presenceStreamURL`, so this file needs the server-events header included. The scale passed to `setLiveListener` is 1.0, which keeps the round trip of points simple. In the canvas test the stream URL probably has to become the presence URL for the canvas's user.